When a chicken is hit, the push away from the shot is worked out from wherever the chicken happens to stand when the hit arrives. The chicken bobs and turns during its own tick, so the push direction can depend on when the hit lands within a frame, and machines may disagree. The push should be worked out the same way everywhere, from the chicken's settled position.

Today `Chicken` keeps `flinch` as an `InterpolatedVector{2, 4.0f}`. `local_onHit` writes `from` straight away as `normalised(position - hitPoint) * FLINCH`, sets `to` to zero and resets `t`. `tick` then builds `position` from `mc->position + flinch.value + bob`, and the bob follows `heading_`. So if the hit arrives before the chicken's tick has run for that frame, the direction is taken from a stale, bobbed position. Another machine applying the same hit at a different point in its frame can end up with a slightly different push. The test expects `from.y` to be 0, which holds only while the bob adds nothing sideways.

I plan to move `flinch` into a small `HitKick` type. `land(hitPoint)` either starts the kick at once or keeps the hit point. `tick(time, dt, hitPoint)` hands the kept point back once the chicken has turned and bobbed, and the kick starts from there. `value()` and `kick()` become accessors. The chick's `flinch.from` check moves to `kick()` as well, so it probably shares the type. In the chicken test, hits should go through `everywhereFromServerFrame` so every machine applies the hit from the same server frame. The test should check that the kick is 8 units long, mostly along +x (x above 7.9), that the chicken still eases back to 0 after 30 frames, and that a chicken killed by a fatal hit is skipped.